Several benchmark programs each carry their own copy of the code that starts the Qt backend. That code falls back to the offscreen platform when no display is set, supplies a fake argc/argv, and points settings at a scratch file. The copies can drift apart, and any fix must be made in every one. The benchmarks should share a single way of starting the Qt backend.

Today `qt_backend()` in this file checks the environment itself. If none of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM is set to a non-empty value, it sets QT_QPA_PLATFORM to "offscreen". It then builds a static argc/argv naming "korvane_bench" and calls `install_backend(make_qt_backend(...))` with a settings.ini in the "tables" scratch folder. The graphics bench (`BenchProgram`) and the program bench (`start_program`) repeat the same lines almost word for word. I will move this into one shared bench helper that takes the settings path, and have all three call it.

Each caller that has a guard keeps it. Here that is the `made` flag plus the "already qt" check, and the `atexit` call to `remove_backend` stays in this file. A helper that did its own guarding would hide those differences between callers. The argv arrays must remain static inside the helper, because Qt keeps references to them.

With the direct call gone, this file probably no longer needs the qt_backend.h include. A test should confirm that headless runs still pick offscreen, and that a platform already set in the environment is left alone.